The narrator that follows the service's journals can only print its story lines to standard output. A caller that wants to show those lines elsewhere, such as a page or another tool, cannot receive them. Let a caller optionally take each line (who and what) instead, and keep the terminal behaviour as the default.

Right now Narrator's default constructor records the current end of every journal. Every line it tells goes through a free function, Say, in the anonymous namespace. That function formats the line with printf and flushes stdout. Nothing in between lets a caller intercept a line. The new ConsoleRunner and page code probably want to stream these lines to the UI rather than scrape stdout, and redirecting stdout is blunt and would catch unrelated output.

I'll add a StoryListener std::function alias taking who and what. The constructor becomes explicit and takes an optional listener defaulting to nullptr, so existing `Narrator n;` call sites still compile unchanged. Say becomes a member that calls the listener when one is set and otherwise falls back to the free printer, renamed Print to avoid confusion. Because Say is now a member, the TellVerdicts lambda must capture this, and any other lambdas that call Say need a look for the same reason. Tests should check two things. With a listener, the lines arrive with the right who and what, and nothing is printed. Without one, the output is the same as today.